Resizable top-level windows can currently be dragged by the user to any size, down to nothing. The window's own answer to WM_GETMINMAXINFO is ignored. The desktop should stop a user's resize at the minimum track size the window reports, so layouts don't collapse into unusable sizes.

Today CWnd::CreateEx creates the native SDL window, checks that the handle still maps to this object through uicore::Lookup, and then sends WM_SIZE with the client rectangle. Nothing asks the window what its track limits are, so SDL applies no minimum, and a window with WS_THICKFRAME can be shrunk without limit. I could try to enforce the limit inside our handling of live resizes. But SDL can hold the limit natively with SDL_SetWindowMinimumSize, which is simpler, so I query once at creation. I seed MINMAXINFO with a 1×1 minimum and a 16384 maximum, send WM_GETMINMAXINFO, and clamp the reported minimum to the range 1 to 16384 before passing it to SDL.

The handler may destroy the window, so I repeat the Lookup check after SendMessage and return FALSE if it fails. I skip all of this for non-native windows and for windows without a thick frame. I leave the maximum alone for now. A test should pin down that a handler's ptMinTrackSize becomes the SDL minimum size, and that a handler which destroys the window makes creation fail cleanly.